The document currently keeps no plot settings, grid or default font. Every new document therefore starts from hard-wired defaults, and the adjustments a user made in the last session are not written back to the settings store when the window closes. New documents, including those made with "new" later in the same session, should begin from the stored settings, and closing should store the current ones.

Today CTesmorDoc holds only a path, a title and a modified flag. Its SaveDefaults ignores the store it is given. A comment there says the plot, grid and font records will write their sections once the document holds them. NewDocument only resets the path and the modified flag and emits changed. I'll give the document a CPlotInfo, a CGrid and a CFontMenu, with accessors for reading and editing them. The default font gets a note saying it is the font new texts start with. SaveDefaults will call each member's SaveToRegistry.

The less obvious question is where new documents get their starting values. I could pass the values in once at construction. Instead I'll keep a const pointer to the SettingsStore and read from it in NewDocument, so that "new" partway through a session reloads the stored defaults rather than keeping whatever the last document had. The store must outlive the document, and I'll say so in the constructor comment. The pointer can be null, as in tests or any caller that doesn't pass a store; in that case NewDocument resets the three members to their default-constructed values, which are the first-run values. The app's InitInstance needs to pass &m_store when it creates the document.

A test should round-trip through an ini file, with registset also written. It should check the first-run river colour, change the scale, the road colour, the grid width and the face name, save, and confirm that a fresh document reads them back. It should also confirm that NewDocument restores the stored scale after an edit.